The JSON answer reports a syntax error only as a list of human-readable cause strings such as "Expected ..." or "Unexpected '...'". A front end that wants to act on the error has to parse those English sentences to learn what the grammar wanted and what it met. Examples are highlighting the offending token, offering completions, or explaining that a number is too large. Syntax diagnostics should also carry the same information as structure: what was expected and what was found, each listed once and in the order of the causes. The existing text must stay as it is for the report.

Today a syntax diagnostic is serialised by append_diagnostics with its line, column, message and a "causes" array of strings, each built by ErrorEntry::text(). The parser already knows far more than those strings say: whether a cause was an expected token, an unexpected token, the end of text, a bad identifier, a non-numeric literal, or a literal over 127 or with non-decimal numerals. That knowledge is flattened into prose, and some of it is lost. The Message and Other entries hold their sentence as payload, not the token in question. So the first step is to tag each ErrorEntry with a Cause and keep the token text in the payload. The diagnostic then has to carry the entries themselves, plus the text of the token where the parser stopped.

For the JSON side I emit two arrays beside "causes": "expected" and "found". Each holds small objects keyed by "kind": a token with its text, or type, name and number on the expected side. On the found side these are a token or blank with its text, the end, or a number with a "problem" of "too-large" or "not-decimal". I build each object as a string and drop duplicates by comparing those strings. That is simple, and it keeps the first-seen order of the causes. Several alternatives in the grammar often expect the same thing or report the same unexpected token. An ExpectedName cause feeds both lists, because the entry carries the bad token. ExpectedType and ExpectedNumber add nothing to "found".

The awkward case is a cause list that never says what stood there, for example one built only from Expected entries. The consumer still deserves a "found", so I fall back to Diagnostic::next: the first solid token at the error position, or an end object when there is none. That is why the explanation code sets d.next from the token stream, and why SolidTokens needs a lookup that skips blanks. The Diagnostic aggregate initialisers for validation and unspecified errors need two more empty fields. The header comment listing the diagnostic fields should mention expected? and found?. Both fields appear only when is_syntax is set, just like causes.

Tests should pin down several cases. One is a missing token at the end of text, which should give an end object. Another is an unexpected whitespace token, reported as blank. Others are a bad identifier, which gives a name on one side and the token on the other, and a literal like 200, which gives too-large. There should also be a case with only Expected causes, where the fallback token fills "found". A repeated expectation must appear once, and the "causes" strings must be unchanged.